The simulator keeps its own copies of servo protocol facts: register addresses, memory size, the "no angle" value and the broadcast id. The CLI and the simulator's bus code also repeat some of these. The copies can drift from the real protocol definitions. The simulated servo should take these values from the one shared protocol definition, so the simulator always agrees with the real link code.

The simulated servo source defines its own kBroadcastId of 255. It uses that value to refuse id writes of 0 or the broadcast id. Its PresentAngle returns kUnavailableAngle, which comes from the sim header. That header also redefines the servo register map. The bus setup header has a separate kServoBroadcastId. So there are at least two broadcast constants, and they duplicate whatever the protocol header already defines. The cure is to have the sim header include core/link/protocol.h and drop its local definitions, not to keep the sim copies and align them by hand. Then this file uses kServoBroadcastId and kNoAngleValue, which I expect the protocol header provides.

The comment about id 0 and 255 stays as it is. The id check still rejects the same two values, so behaviour should be unchanged, provided the protocol constants have the same values as the old local ones. That is worth checking. A test should show that writing id 0 or the broadcast id leaves the stored id unchanged. It should also show that a servo set to report no angle returns the protocol's no-angle value.